The benchmark and test sources don't match the project's formatting style. A few lines run past the column limit, and include ordering and wrapping differ from what the formatter produces. I want these files to pass a formatter check cleanly, so that style noise stops cluttering real reviews.

In BM_WalkDockOf40Tiles, two statements fetch the children of an element through elementsAttribute with an "AXChildren" key and fall back with value_or to an empty std::vector<AXElement>. The first does this for the dock root, the second for each AXList child. Each of these assignments sits on one line that runs past the project's column limit. The cause is only that the code was never run through the formatter, not that any behaviour is wrong. I'll break each line after the equals sign and put the call on a continuation line, which is how the formatter wraps an overlong initializer.

I could rename things or pull out a helper for the repeated children lookup. I won't, because this is meant to be whitespace-only and the benchmark loop must do exactly the same work. The scenario test gets the same treatment in the same pass: its own header moves into the sorted include block, and two expressions are rewrapped. No new test is needed. The check is that the formatter reports no changes and that the existing benchmarks and tests still build and behave as before.